The Python-facing Lie closure call handles its thread count badly. A negative or oversized value is not rejected or corrected. It wraps silently into an unsigned count, which can ask the closure to start an enormous number of threads. A thread count should never make the call fail or misbehave, since results do not depend on it. Any value should give a sensible number of workers: at least one, and no more than the machine can usefully run. Separately, the long-running work should carry a readable description of what it is computing.

Today the binding parses `threads` with the "I" format into an `unsigned`. That conversion does no overflow checking, so -1 or a huge Python integer wraps into some arbitrary unsigned value. That value goes straight into `options.threads`. Inside `close` it is only guarded by `std::max(1u, options.threads)`, which stops zero but puts no ceiling on the count. The only ceiling was a `worker_count` helper private to another file, capped at four times `available_threads()`, and `close` did not use it.

I'm parsing `threads` as a `Py_ssize_t` with "n" so the sign survives. I floor it at 1 while it is still signed, then widen it to `std::uint64_t`. I then pass it through a shared `worker_count` that clamps it to [1, `thread_limit()`] in the parallel core header. Narrowing a 64-bit value straight to `unsigned` could truncate a huge request down to 0 or a tiny number, so the clamp has to happen at 64 bits before narrowing. Moving `worker_count` into the core lets `close` apply the same bound, which covers C++ callers as well. The old private copy then has to go. `close` is clamped too, so the binding clamps twice, but cheaply.

I'm also giving `run_released` a label: "the Lie closure of m generators of d x d". The long call then carries a description of what it is computing.

A test should call the binding with -1, 0 and a value far beyond the core count. It should check that each call succeeds and returns the same basis as a single thread.